On a stage showing hundreds of names, each preview tick repaints the names block as many separate small rectangles, one for every cell whose name changed. When most of the names change, which is the usual case once there are more names than places, this is slower than painting the block once. We want the stage to repaint the whole block when most names change, and to keep repainting only the changed cells when just a few do. The tests should check both cases, and they should not assume that a reshuffle leaves some names in their cells.

Today TStageText::SetLines builds a region from LineRect(i) for every line that differs from the old text and calls update with that region. A tick that changes almost every name therefore hands the paint system a region made of hundreds of rectangles. Drawing the text and the background under such a region costs more than drawing under one rectangle. I plan to count the changed lines while collecting them. When TStageText::MostChanged(Count, size) holds, I call the plain update() for the whole widget. Otherwise, if anything changed, I call update(Changed). The threshold sits in one static helper so the widget and the test share it and cannot drift apart.

This changes the assertion in ticksRepaintTheChangedNames. At present, for a tick that keeps the same geometry, font and line count, the test expects the painted region to equal exactly the union of the changed cells clipped to the widget rect. From now on a tick where most cells changed must paint the whole text->rect(). So the test has to count the changed lines and branch on the same MostChanged call.

The test also asserts kept > 0 when places equals names and is more than one, on the idea that reshuffling the same names leaves some in their cell. That was always a matter of chance. With the new rule the data no longer guarantees the partial-paint path is ever taken. I am dropping kept. In its place I add a deterministic step after the ticks: take the current lines, change the first character of every third line, starting at the first, to "新", and feed the result through SetLines. The expected region is either the whole rect or the edited cells, depending on MostChanged with (size + 2) / 3 edits. That count is at least one edit for any non-empty block. With a one-line block, the single edit is the whole block, so whichever branch MostChanged picks is the one checked. For bigger blocks, editing a third of the lines should usually exercise the per-cell path, depending on where the threshold sits. I reset recorder.Painted before this step and process events afterwards so the step is measured on its own.

I am also updating the data comment to say that names only "may" keep their cell, since nothing promises it. The existing check that follows, comparing against a full fresh paint after a short wait, stays as it is.